A site whose database already has its own view (or table) named utilmngr_done breaks the run-step marks. Today any object of that name is taken to be the table of marks, so a run may try to read, write or drop the site's object. Wanted: only a base table with the expected ond_run and ond_step columns counts as the marks table. Anywhere else, steps simply go unmarked and are done again at the next start, the run carries on, and the site's object is left as it was.

Today `tableThere` asks systable how many rows have table_name 'utilmngr_done' and treats any count above zero as "our table is there". It never looks at the type or the columns. So a site's view of that name passes the check, and the step marking probably goes on to insert into it, read from it, and drop it when the end stamp is written. That is either an error in the middle of a run or damage to something the site owns. The CREATE of our table is refused anyway when the name is taken, so the only thing that makes us think the table is ours is this name-only check.

I will tighten the check rather than rely on a failed CREATE or a failed insert to tell us. I will join systable to syscolumns and count only the ond_run and ond_step column rows of a table_type 'BASE' table of that name, and I will require the count to be exactly 2. That rules out a view, and also a site table of that name built differently. The result stays cached in the per-form state, and a server that answers no catalogue still gives 0 under the `Refusal` guard. With the check at 0, the steps go unmarked, which is the same as a run where every step is done at each start, so nothing further is needed for the fallback. The rest of the marking code probably already guards on `tableThere`, but I should confirm that.

The test should run both cases in one loop. In the first case there is no object of that name. A stopped first start does the step and counts as no run that ended. The next start passes the step by, the step's insert lands once, and after the end stamp the table is gone from systable. In the second case a site view exists. The second start does the step again, so there are two rows, and the view is still listed as VIEW afterwards.